Reading a file by its Windows-form path always looks the whole path up first, even though the file is nearly always spelt exactly as written. Such files, like the forced-data register, should open directly by that spelling, falling back to the lookup otherwise, with the same file chosen.

Today LoadForcedData calls platform::ToNative on ForcedDataFile() before every read, so each read pays for a lookup that matches the spelling of every component. I want a declaration beside ToNative, ToNativeAsSpelt, that keeps the last component as written whenever its folder is already remembered and otherwise behaves like ToNative. The caller opens that name, and only on ENOENT or ENOTDIR asks ToNative, which can also find another spelling. I keep ToNative unchanged because its callers rely on the exists flag and on likely_missing.

The writer must be waited for under whichever name is read. CopyFileBehind should move to a single read through ReadWholeFile, using IsFile to tell "nothing there" from a file that vanished mid-copy. Tests should pin down an exact-spelling read, a differently spelt file found through the fallback, and a missing file giving empty documents.